The SWF writer can only place characters with PlaceObject2. That means matrix, colour transform, name and clip depth, and nothing else. Test movies therefore cannot carry the SWF 8 display features that the engine is meant to render: drop shadow, blur and glow filters, blend modes, and bitmap caching. Placing or moving an object should accept these options. When any of them is given, the writer should emit a standard PlaceObject3 tag so the engine's reader and independent parsers see exactly what was asked for. Movies that use none of them should come out as they do today.

Today Timeline::placeTag builds a PlaceObject2 body. It writes one flags byte, the depth, then the optional character id, matrix, colour transform, name and clip depth, and always wraps the body with kPlaceObject2. Tag codes live in a private TagCode enum at the top of this file. PlaceObject3 needs a new code, and the engine already has its own code table in swf/codes.h. So I'll drop the local enum and use swf::code, which gives one source of tag numbers shared by reader and writer. I need to check that kPlaceObject3 and every other name this file uses exist there.

The PlaceObject3 layout is the PlaceObject2 flags byte followed by a second flags byte. In that second byte, bit 0 is filters, bit 1 is blend mode and bit 2 is cacheAsBitmap. After the clip depth come the filter list, the blend mode byte and the cache byte. I'll compute flags3 from the three new optional fields in PlaceOptions. The second byte and the trailing fields are written only when flags3 is non-zero, and only then does the tag become kPlaceObject3. With all three unset the bytes match today's PlaceObject2 exactly. Choosing the tag from flags3, instead of always writing PlaceObject3, keeps existing output stable. It also keeps the tag readable by consumers that expect PlaceObject2. An empty filter vector still counts as "set": it writes a count of zero and so clears the object's filters, which is what the header comment promises.

Filter encoding goes in its own encodeFilters, declared next to encodeColorTransform so tests can reach it. The list starts with a count byte, and I clamp the number of filters to 255 to fit that byte. Blur writes blurX and blurY as 16.16 fixed, then passes shifted left by 3. Drop shadow and glow share a lot. Each writes an RGBA colour and both blurs in 16.16. Drop shadow alone adds the angle, converted from degrees to radians with kPi, and the distance. Both then write strength as 8.8 fixed, clamped to 0..255. The last byte holds the inner and knockout bits, the composite-source bit (always set, since the object itself should still draw) and passes. Passes are clamped to 0..31 because they occupy five bits.

The Filter::Kind values equal their SWF filter ids, so I can write the kind byte directly. The 16.16 writer goes through an int32 and std::lround, so negative values encode correctly as two's complement in little-endian order. The 8.8 writer casts through int16 before uint16 for the same reason. The cacheAsBitmap byte is written as 1 or 0 from the optional bool. That means an explicit false is still emitted and turns caching off.

Along with this, the header needs the Filter struct and its blur, dropShadow and glow helpers, a BlendMode enum numbered from Normal = 1, the three new PlaceOptions fields, and the updated file comment. The test harness's independent parser may take longer on larger movies, so its timeout probably needs raising.

A test should build a shape and place it with a drop shadow, a blur and an inner glow, plus Screen blend and cacheAsBitmap. It should then move the object with only a Normal blend mode, parse the movie with swf::parseMovie, and check that the reader recovers every filter parameter (within fixed-point rounding), the blend modes and the cache flag. The independent Python checker should also accept the file.